A client that reconnects to a game already in progress has no test coverage. After the host accepts it, the client should wait for the host's sync packet, take the game state from it and carry on as a client in the running game, marked as a resumed session with the lost-host countdown cleared. If the sync never arrives within the transport's timeout, it should leave the network game, show its usual lost-connection dialog, and keep no game running and no deferred state pending. Both paths should be pinned down so regressions show up.

The existing session tests cover a running game on the host side, for example refusing a takeover of a live or booted seat. Nothing covers the other side: a client rejoining a game that is already running. That path has two outcomes, and both involve the session, the transport and the controller together. The client either receives the sync and ends up in Screen30::ContinueAsClient(), or it waits, times out and drops back out of the network game.

I want a fixture that builds the real sync packet instead of a hand-made one. It starts a four-player game, has controller->game() create a sync packet at version 6, then ends the game so the client begins with nothing running. A RawPeer plays the host. It accepts the connection, sets the client version to 6, answers the version handshake, then sends kSysWaiting and kSysAccepted with code 2. The fixture pumps until m_iAcceptCode is 2, which leaves the client exactly at "accepted, waiting for the host's word". Driving the protocol through the raw peer is closer to reality than poking session fields directly.

The first test sends the sync and waits for one ContinueAsClient call. It then checks that the game is running, that m_bResumedSession is set, and that getLostHostCountdown() is back to -1. The second test must not wait out the real transport timeout. I scale the network clock with vNetworkMgr::setClockScale(100.0f), so the transport's 15 seconds pass in about 0.15. It pumps until the game is no longer a network game, then checks three things. The dialog text matches localised(3112564296u), no game is running, and m_eDeferredState is -1, so no stale transition fires later.

The clock scale is global, so TearDown has to put it back to 1.0 before the base teardown, or it leaks into later tests. This depends on setClockScale existing on vNetworkMgr and on the transport timeout honouring it. I still need to check whether those exist or need adding. The same goes for the getLostHostCountdown accessor and the send and sendSystem helpers on RawPeer.